The SCP-ECG export does not record which leads were actually recorded. Section 3 marks every single-lead record as "unspecified" and every three-lead record as I, II and III, whatever the recorder's page header says. So a recording of V1 or V5 is exported under the wrong lead, or under none. The start time also comes from its own calculation, which can be off for end-stamped type D "1.2" records. SCP files should carry the same lead names and the same first-sample start time as the other export formats, so readers see the true leads and times.

Today `leadSection` takes only a lead count and a sample count. It fills in the identifiers itself: `kLeadUnspecified` when there is one lead, and the fixed table I, II, III (`kThreeLeadIds`) otherwise. The start time in `writeFiles` comes from `exportStart(source, options)`. Neither reads what the pages say about their leads, so the SCP output cannot match the recording. The EDF writer is also moving to a shared description of the export content: start time, beats and lead names. I want the SCP writer to use the same source, so both formats agree and the lead-name and start-time logic lives in one place.

So `writeFiles` will call `exportContent(source, options, pages)` once, before anything is written. It takes `start` and `leadNames` from the result. If the call fails, its error goes back before any part file is created. `leadSection` then takes the list of names and gets its count and the `0x04 | (leads << 3)` flag byte from the list's size. I still need to check that `leadNames` always has `pages.leadCount()` entries. `leads` is still used elsewhere in `writeFiles`, probably for the rhythm data, and a mismatch would give a section 3 that disagrees with section 6.

The name-to-identifier mapping becomes a small public function, `leadId`, declared in the header so tests can call it. I, II and III map to the existing constants. V1 to V6 map to a new `kLeadV1` (3) plus their offset, which covers codes 3 to 8. Any other name, the empty one included, maps to `kLeadUnspecified`. Matching exact strings is simpler than parsing, and unknown names still give a valid section. An empty name probably stands for the old single-lead "unspecified" case.

Tests should check `leadId` for every known name, for an unknown name and for the empty string. They should check that an exported file's section 3 carries the identifiers implied by the page header's lead code, not the old fixed I/II/III. They should also check that the start time is the first sample's time for end-stamped type D "1.2" continuous records, where the row's start is the last page's, and not the row's start.